Opening a package today reads every part into memory, including large media such as video, audio and images that the caller usually never touches. Saving then inflates and re-deflates all of it. Large decks therefore cost a lot of memory and time to open and to save, even for a small edit. Opening should stay cheap: read only what is asked for. Saving should carry untouched parts over as they are stored, without decompressing or recompressing them. Behaviour, errors and limits for parts the caller does read should stay as they are.

Right now Package::load opens the zip with a ZipReader and reads every entry into m_parts, adding up uncompressed sizes against limits.maxTotalBytes as it goes. Then the reader is discarded. fromZipBytes writes its bytes to a temporary file, calls load, and renames the result. So every part, media included, sits in memory for the life of the package. When the package is saved, all of those bytes go back through deflate.

I want the package to keep the ZipReader alive in a shared_ptr, m_source, and record each part that has not been read as a lower-case key mapped to its entry index in m_stored. part() becomes const-lazy, so m_parts turns mutable and part() can now fail on a read it defers. I'll document that. setPart should drop the part's m_stored entry, so the saved file copies only parts never set. fromZipBytes cannot defer reads, because its staging file disappears when the call returns. Both paths go through one private open(path, name, limits, readAll), and fromZipBytes passes true.

Load still has to catch duplicate parts. Without m_parts filled in, that check has to use m_spelling. Copies of a Package share the reader, so I'll note that only one thread at a time may use them. For saving, a zipEntries() helper builds a list of entries that are either in-memory bytes or references into the source reader, which writeZipEntries copies raw. The reader header gains crc and method, so checkWrittenZip can verify entries without inflating them.

Tests should cover:
- load followed by save copies an untouched media part byte-identically.
- An edited part is written anew.
- A duplicate entry is still rejected.
- fromZipBytes packages still work after the staging file is gone.

One more thing needs a look: the total-size limit now applies only when readAll is set.